The holiday-plan and conflict-map grids of the DB up/down transfer window are still plain table widgets. The other kit grids are grid-kit views. Move these two pairs onto grid-kit views as well. Their captions, cell values, colouring and difference marks should behave as before. Rows should stay in entry order so the compared twins line up.

Today DisplayHoliday takes a QTableWidget. It clears the grid, fills the cells from HolidayCells and sets month/day captions from HolidayBandCaptions. When nothing is uploaded, the controller side does its own clearing, blanks the captions and puts the IDS_4 caption in cell 0,0 by hand. ApplyConflictLayout also works on a QTableWidget, using item(), rowCount() and item backgrounds. I am changing the holiday signature to take a TGridView and the conflict layout to take a TGridModel. The conflict code then sets values with SetValue and the background through setData with BackgroundRole.

I am also folding the "not uploaded" case into DisplayHoliday, called with an empty block. That gives one path that shows only the row caption and leaves every date caption empty, so the header comment has to say so. The grid pairs get built as kit grids. The conflict map grows to 36 columns: three label columns, the 32 outputs and the compare column. Sorting is off, so rows keep entry order. gtvLConflictMap is kept out of the paired current-cell syncing.

Delegates have to be set per column rather than per view. Captions need both Name and the caption set, so an empty caption shows empty and not as the column's name. Tests should pin down the empty-block holiday display, the bold and marked cells read through the grid model, and the difference-mark delegates on the date columns and the timer columns.